Returning goods to a customer has two problems with quantities. Fractions of a piece get through: a return can be made as half a piece of something sold by the piece. Quantities can also pick up binary floating-point noise as they are added and subtracted, so a line's returned amount or a product's stock can end up something like 0.5000000000000001. Returns should treat quantities to the thousandth, as sales, documents and costing are being made to. Counted goods should come back only in whole pieces. A line that an older file sold as a fraction of a piece should still be returnable in full.

Today `returnSale` builds the rest of each line as `line.quantity() - line.returnedQuantity()` with no rounding. `returnSaleItems` then compares `item.quantity` against `sold - account.returned` and accumulates `to = from + item.quantity`. Both of those are raw double arithmetic. When the return is written, `sale_items.returned_qty` is bumped with `returned_qty + ?` and `products.stock` with `stock + ?`. SQLite therefore does the addition, and any noise already in the stored value stays there. Nothing looks at the product's unit, so half a piece is accepted as long as it fits under the returnable amount.

The same cleanup is going into sales, documents and costing. There, quantities pass through `roundedQuantity` and piece units go through `requireWholeIfCounted`. Returns are the remaining path that moves stock, so they should follow the same rules. Otherwise a sale and its return can leave a card at 0.30000000000000004 instead of 0.3, or a shelf holding half a piece.

My plan is to round the typed quantity once, right after `requireTypedQuantity` has validated the raw value. I also round the returnable amount and the running `to`. The per-line `parts` then carry the rounded quantity, so refund and cost are figured from clean numbers. For the writes I stop using relative updates. `returned_qty` gets `part.account->returned`, which is the account's running total after all of this return's lines. Stock gets `roundedQuantity(stock + part.quantity)`, using the `stock` value the code already reads for costing. This matches how sales now set stock from a tracked `stockLeft` rather than `stock - ?`.

The whole-piece check needs care. If I simply demanded whole pieces, an older sale of, say, 0.5 of a counted item could never be returned. So I only require a whole quantity when the amount asked for differs from what is left to return. Returning exactly the rest of such a line still goes through; any other partial amount of a counted good must be whole. The product's unit has to come from the products table. If the unit column is null, I pass an empty string to `requireWholeIfCounted`. That is unlike documents, which default null to "шт", and I should check that this is the behaviour I want. Lines whose product was deleted have no `productId`, so they skip the check. They also skip the stock update, as before. `returnSale` rounds the rest it passes in, so the full return matches the returnable amount exactly.

One subtlety concerns `returned_qty`. If the same `saleItemId` appears twice in one return, each part now writes the account's final total. Both writes give the same value, so that is harmless; the `+ ?` form would also have come out right. For stock I read fresh per part, so repeated product ids still add up. `costing_.receive` gets the rounded quantity, and it rounds again itself.

Tests should cover several cases. Returning 0.3 then 0.2 of a weighed line should leave `returned_qty` at exactly 0.5, and stock should come back without noise. Half a piece of a counted product should be refused. A counted line stored as 0.5 sold should be returnable in full, by `returnSale` or by asking for exactly 0.5, but refused at 0.25. The over-return message should still quote the rounded returnable amount.